Several live-target test fixtures each carry their own copy of the same setup: check versions and 64-bit, restart the server, start a helper target, list it, scan its modules, count red log lines, then clean up. The protection-scan fixture is one of them. Its target is a local inside the test, so teardown never stops it, and an early failed assertion can leave it running. I want these fixtures to share one setup and cleanup, so that each test shows only what it checks and every fixture cleans up the same way.

Today `ProtectionScan::SetUp` checks `GetVersions` and `g_b64Bit`, sets the four `g_Find*` flags, kills any running server and starts a new one. `TearDown` clears `g_ProcList` and stops the server. The test builds a local `TTargetProcess`, starts `protflip`, looks it up by PID, asserts `b64`, runs `ScanModules`, checks the module count, calls `protflip::ExpectProtectionsKept`, counts `clLogRed` lines by hand, and only then calls `target.Stop()`. If any assertion before that point fails, the explicit stop never runs. CrowdScan, LiveScan, Hostile and PatchScan repeat the same steps with small differences, such as the start timeout, the expected bitness and the log capture type.

I'm moving that sequence into a templated base fixture that owns `log`, `target` and `proc` and provides `List` and `RedLines`. The template parameter covers Hostile, which needs `TStatusCapture`. PatchScan's 32-bit variant needs the bitness to be a parameter. Here `ProtectionScan` keeps only an override of `SetUp` that sets the flags and then calls the base `SetUp`. The flags are set before the server starts, as they are now. The custom `TearDown` goes away, so cleanup comes from the base, which stops the target. Because `List` asserts, the test wraps it in `ASSERT_NO_FATAL_FAILURE` so that a failed listing ends the test. The test then passes the member `target` and `*proc` to `ExpectProtectionsKept`.

Behaviour should stay the same: `protflip` is listed as a 64-bit process with modules, the protections are kept, and there are no red lines. Some things still need checking. The base `List` should keep the old default timeout when none is passed, and it should assert 64-bit by default. The base `TearDown` should clear the process list before it stops the server and the target.